The e2e test code builds keyboard INPUT events for SendInput in more than one place, each with its own private copy of the same helper. Keyboard input should be built in one shared place, so that every test sends keys the same way and a fix only needs making once.

This file has its own Key(vk, up) helper in an anonymous namespace. It fills an INPUT with the virtual key, a scan code from MapVirtualKeyA, and KEYEVENTF_KEYUP when up is set. The shared e2e helper source has an identical KeyInput, but it sits in that file's anonymous namespace, so nothing else can reach it. The duplication exists because of that. I could leave both copies, or make this file's copy the public one. The other file already owns the common support code in kv::e2e, though, with a header other tests include. So I move KeyInput out of the anonymous namespace there, declare it in the header with a short comment, and delete Key here.

After that, Press calls KeyInput for the Ctrl down, key down, key up and Ctrl up events, in the same order as now. Its behaviour stays the same, including the Sleep(100). I still need to check that this file includes the shared header and that the kv::e2e name resolves from its namespace. I should also search for any other local copies of the helper. A test only needs to confirm the dialog tests still drive keys as before.